Every read and every send on a HiSLIP session currently pays for a receive on the async channel, even when nothing is there. Check that channel only when a wait shows it has something. Async notices such as interrupted or fatal errors must still be handled before the sync bytes that follow them. A server's fatal reason must still be reported instead of a bare connection loss.

Right now readLoop calls m_link.drainAsync() before its loop, and readyToSend drains the async channel as well. So every operation does a receive on the async socket, whether or not anything is waiting. Inside the loop, on NeedMore the code first tries sync.receiveNow() and falls back to waitSync only if that got nothing. That lets sync bytes be taken before an async notice that arrived earlier. I want readLoop to wait first on both channels. waitSync already drains the async side when the wait reports it, so it should return whether the sync channel was reported, and readLoop should receive sync bytes only then. The upfront drainAsync in readLoop and the one in readyToSend go away. readyToSend still has to wait while m_awaitAsyncInterrupted holds.

One edge case: a server that gives up sends a fatal error on the async channel and then closes both channels. Without the eager drain, a hang-up on the sync side would surface as a bare kConnectionLost. So lost() should first drain the async channel once, rethrow kServerFatalError if it finds one, and ignore a TransportError. Tests should check three things: an async Interrupted that arrives before sync Data is handled first, a fatal error followed by a close reports the fatal error, and an idle async channel causes no receive.